When an application fetches DATA_B3_INDs on one thread and answers them with DATA_B3_RESP from another, the data behind an indication can change before that indication has been answered. The library hands a Data handle out again once the bridge has passed on the response for it, but the data fetched anew under that handle must stay untouched until its own response, not be disturbed by the earlier one. Applications that split receiving and answering across threads need this guarantee. It should hold, and a test should demonstrate it under sustained traffic.

The interface tests already cover single-threaded DATA_B3 exchanges, where the same thread that fetches an indication reads its data and answers it before fetching the next. In that pattern a Data handle is never reused while the earlier response is still pending, so any confusion between an old response and fresh data under the same handle cannot surface. With a separate answering thread, a response for handle H can still be in flight when the bridge has already delivered a new indication that reuses H. My guess is that the library ties its data buffer to the handle alone, so the late response for the first use releases or overwrites the buffer that now holds the second block. I still need to look at how the library tracks outstanding data and where a DATA_B3_RESP frees it before settling the fix.

The fix belongs in the library rather than in a rule telling applications to answer on the fetching thread; splitting the work across threads is a legitimate use of the interface. Whatever the library uses to track outstanding data has to be keyed or counted so that releasing the first use of a handle cannot touch the data of a later use. That change lives outside this test file and still needs to be made and checked.

For the test I want real pressure on handle reuse. Using the emulator and an echo call, the main thread keeps up to seven DATA_B3_REQs outstanding, 300 blocks of 512 bytes, each filled with a pattern keyed by its index so corruption is detectable. It waits on capi20_waitformessage with a five-second limit, counts confirmations, and for each indication queues the index, the data pointer read from the 64-bit field at offset 22 and the handle at offset 18. An answerer thread takes entries off a deque under a mutex and condition variable, compares the data against the expected pattern, and only then sends the response. The comparison must happen before put, since after the response the data may legitimately go.

Edge cases in the harness matter. The answerer must drain the queue even after done is set, so it exits only when the queue is empty; the main loop must stop on received, not sent, and the ASSERT messages report how far it got if the emulator stalls. The intact counter is touched only by the answerer and read after join, so it needs no lock.

The test pins down one property: every one of the 300 blocks reads back exactly as sent at the moment its own response is issued. New includes for condition_variable, deque, mutex and tuple are needed for the harness.